Printing ticked call records puts the raw stored flag under the 处理方式 heading of the call-record template, for example "1", while the list on screen shows the name, such as 处理完成. The printed sheet should read the same as the list, naming how each call was handled. A flag that has no name should still print as it is stored.

The call list already maps C_CLFS to its name for display through setShownNames with CallRecord::processedNames(). callPrintRows, however, builds each print line from callStoredCell for every non-empty field in callPrintMap. That is the stored value, so the staged 字段 slot that ends up under 处理方式 gets the bare flag. The constructor's comment even says that print staging takes the flag as stored. I want the printed value to match what is shown on screen.

I could read the shown cell from the model instead. But the other fields deliberately print the stored values, and the display text might differ in other ways. So I keep callStoredCell and translate only C_CLFS, using a small helper, CallRecord::processedName. It looks the value up in processedNames() and falls back to the flag itself. That way, unknown values still print instead of going blank. Empty map entries stay empty.

The comments in the constructor and above callPrintMap need updating. The print test's typical value for 处理方式 should become 处理完成. A test should also check that the call-record values stand under their headings.